Exports say nothing about how the device's digital potentiometer was configured over I2C. The potentiometer settings as last read or written through the device interface should be recorded so they can go out with exported data, because results depend on them.

Right now TdcIface::twi_read and twi_write pass straight through to ox_twi_read2 and ox_twi_write2. On a negative return they call set_error_from_code, and either way they return the result. Nothing keeps the bytes that moved, so once a transfer ends the object cannot say what the potentiometer holds. Every I2C access goes through these two methods, which makes them the natural place to observe traffic. Patching each call site that touches the potentiometer would miss transfers made elsewhere. So I hold an EpotSettings member, declared in the header and exposed read-only through get_epot_settings, and feed it on success only, with address, buffer and length.

Failed transfers must not change the recorded state. A zero-length transfer, or an address that is not the potentiometer, should probably be ignored inside the note_read and note_write helpers. The export code still needs a look to actually pull these settings in. A test should check that a successful write followed by reading the accessor gives back the same values, and that a failed write leaves the previous values unchanged.